When a game number is remembered, the list of recent game numbers in the config file is rotated by writing each slot separately. Every slot costs a full read and rewrite of the file, and if one write fails partway the list is left half rotated, with duplicates or lost entries. Several keys of one section should be settable in one rewrite, so the rotation lands whole or not at all.

Today ProfileFile::WriteString reads the whole file, splits it into lines, finds the key in the first matching section (or the insertion point after that section's last non-blank line, or appends a new section), and then calls writeLines. RememberGameNumber loops over the rotated entries and calls WriteString once per slot, so the file is rewritten once per entry. A ProfileWriteError on, say, the third slot leaves slots one and two already moved down and the rest stale. The cause is that locating and setting a key is tied to reading and writing the file.

I will move the locate-and-set logic into a file-local SetKey that works on a vector of lines, then add WriteStrings, which reads once, applies SetKey for every pair in order, and calls writeLines once. WriteString becomes a one-entry WriteStrings, so single writes behave as before. This is better than a batch or transaction mode on ProfileFile, which would need state and error handling. Because SetKey is rerun against the updated lines, a section that doesn't exist yet is created by the first key and found by later ones, and a key repeated in the batch ends up with its last value. The header gains the declaration and includes utility. RememberGameNumber builds the pairs first, then calls WriteStrings inside the existing try. Tests should check that a multi-key write into a missing section makes exactly one section, that existing keys are replaced where they stand, and that a failed write leaves the old file untouched.